Writing SIMA coordinate text is slow on large jobs. Every coordinate goes through general 15-significant-digit scientific formatting and is then rearranged into plain decimal text, yet almost every value read from a MIF file is a rounded number of at most five decimals. Those common values should be written faster, and the text must stay byte-for-byte the same as today.

Right now `CoordinateText` returns "0" for zero, negative zero included. Every other value is formatted as "d.dddddddddddddde±x" into a buffer, and the point is then moved to its place. That is general, but it is wasted work for the usual input, because coordinates come out of the MIF reader already rounded to five decimals. For a value whose magnitude is below 10^9 there are at most nine integer digits plus five decimals, so at most 14 digits. That fits in 15 significant digits, so the 15-digit text is just the number's own decimal digits.

I will add a fast path in front of the general one. It multiplies by 1e5 and rounds with `nearbyint`. It only accepts the value if dividing back by 1e5 gives exactly the same double, which means the value really is the nearest double to that five-decimal number. It rejects NaN and anything at or above 10^9 through the `fabs` check. At 1e14 the units are still exact integers in a double, so the split into whole and fraction with `uint64_t` is exact. The text has to match the existing style: a leading minus, no zero before the point when the whole part is zero, trailing zeros dropped, and no point at all when the fraction is zero. Anything the fast path rejects falls through unchanged to the scientific path.

The test should draw many random five-decimal values at different scales, positive and negative, below 10^9. It should compare them with a reference built from `to_chars` fixed with 5 decimals, with trailing zeros and the leading zero stripped.